The designer's surface repaints only the part that was exposed, yet every layer still draws every frame, check, label, data field, picture, square, circle and line on the page. Repainting a small area of a busy sheet is slow. Objects that fall wholly outside the area being repainted should be skipped, and nothing visible should be lost.

Right now each layer loop in DrawFrameLayer, DrawCheckLayer, DrawLabelLayer, DrawDataLayer, DrawPictureLayer, DrawSquareLayer, DrawCircleLayer and DrawLineLayer only filters on the print gates. It computes boxes and paints every object even when the device's painter is clipped to a small exposed region. LayerContext is built once per layer and already knows how to turn page twips into device pixels through px and py. It is the right place to take the painter's clip once, store it as a QRegion with a flag, and answer a per-object test. I only read a clip when dc is a PainterDevice whose painter has clipping. Printers and unclipped painters then behave as before.

Text can overflow its box, for example a condensed line or an italic slant. So I pad the pixel box by its own width and height plus 8 before testing intersects. I also normalise reversed coordinates with min and max, so lines that run backwards work. For lines I test Pos1 and Pos2 only when both exist. A test should check that an object just outside the exposed rect still paints if its overflow reaches in, and that unclipped devices skip nothing.